The temperature tests each declare their own fixture, a camera plus a simulated device, which other camera test files repeat. Several small tests only continue a scenario that a neighbour already set up: the null destination read, the double failure after the retry, the setpoint failure after the setpoint write. Where a call should fail, the return value and the last status are checked in two separate statements. I want this file to use the shared camera test fixture and helpers, with related cases merged into one test each, and every assertion kept as strict as it is now.

Today this file has its own TemperatureTest class in the anonymous namespace. It holds a CTesselCamera and a SimulatedCamera wired to it, the same pair the vendor request and EPAL test files each declare. The support header is moving to a common CameraTest fixture and to WithStatus and Outcome, which pair a return value with the status that is left behind. So here I replace the local class with an alias of CameraTest, switch to using the whole cameratest namespace, and keep the Record helper as it is.

The conversion test calls four getters, each with an EXPECT_EQ on the return code and an EXPECT_NEAR on the value. I fold that into a small lambda that takes a pointer to a member function of type int32_t (CTesselCamera::*)(double*). It checks for a 0 return inside and gives back the value, so each line reads as one getter, one expected value and one tolerance. A gtest failure inside the lambda still reports, so nothing is lost. The TemperatureScale = 0.0 case stays in the same test and goes through the same lambda.

I merge the null destination check into that test. The catch is that the earlier reads have filled the firmware log, and the old standalone test counted on an empty log to assert exactly one entry. So I call sim.firmware->ClearLog() before GetCcdTemperature(nullptr). I keep the expected return of 87 and the log size of 1. The TemperatureScale change carries over into this read, but the null read checks only the return code and the log, so that does not matter.

The retry test and the two failure test become one. The first half is unchanged: a single stalled transfer, a pause of at least 9 ms, then 25.0. After that I reset camera.UsbDevice, set value back to 42, and expect -49 with value still 42. Reusing the variable instead of declaring a new one is the one thing to watch. The timing assertion comes before the reset, so the second half does not affect it. In the same way, the setpoint failure case joins the setpoint test. It runs after the two transfer log checks, then queues a stall and expects -49. Its name changes to say it also covers the failure.

In the raw record test, the pair "returns 0" and "LastStatus() is -49" becomes a single comparison of WithStatus(...) against Outcome{0, -49}. I compare the pair rather than leaving two statements because it is what the other test files now do. A mismatch then shows both numbers together, and a status left over from an earlier call cannot pass unnoticed when the return value is also wrong. Outcome needs equality and probably printing in the support header. The extra parentheses around the braced Outcome are needed so the macro does not split on its comma.

The tests should pin down the same things as before: every converted temperature and current within its tolerance, the -273.15 result with scale 0, one firmware request for a null destination, the retry pause, -49 with the value left alone after two failures, the 64 byte cap, and -49 on a failed setpoint. The retry and setpoint test names now say what each merged test covers, but the conversion test keeps its old name after taking in the null destination read.